The split test for overlong part names builds a nested folder path so that folder, separator, name and ".001" come to exactly 260 characters. The construction is hard to follow. When one character of room remains, it ends the folder with a trailing backslash instead of a real name. It also uses std::min without including its header. The path should always be built cleanly to the intended length.

Today the loop in PartNamesPastThePathLimitAreRefusedAndNothingIsWritten recomputes the room left against 260 on every pass. Each pass appends a backslash plus up to 60 'd' characters. The guard `room - 1 > 0 ? room - 1 : 1` works on size_t, so it only falls back to 1 when room is exactly 1. In that case it appends "\d", overshoots by one, and a resize trims the string back. That leaves the folder ending in a bare backslash, so the final path would contain a doubled separator rather than a genuine deep folder. The ASSERT_EQ still passes, but the test then exercises a path shape we never meant to check.

I compute the target folder length once as 260 minus the separator, name and ".001". I loop until `deep` reaches it. When exactly one character of room is left, I extend the last component with a single 'd' instead of starting a new one, so no resize is needed and the path never ends in a separator. The existing ASSERT_EQ stays and still pins the total at 260. I also include <algorithm> for std::min.